The comments in the grammar tests for the JS literal evaluator have grown wordy. Header and row comments restate what the row names and helpers already say, and some run to three lines where one would do. One data row also re-checks an array length that the broader "array" row already checks. The test suite should read quickly: one short header line naming what is covered, and comments kept only where they say something the code does not, such as the "|" and "@" conventions in the refusal rows. No assertion should be weakened beyond dropping the duplicate row.

The grammar test file opens with a two-line comment listing keys, containers, prototypes, the surrounding expression, assignment targets, refusals and nesting depth. Inside the data functions there are section comments like "Keys, containers and prototypes." and "The expression around the object." that only repeat what the row names say, since every row already carries a descriptive name. Words has a comment telling the reader it splits on blanks, which its one-line body already makes plain. The sibling test files for the lexer, the answer evaluator and the number text carry the same kind of prose, and I am trimming them in the same way so they stay consistent.

I am cutting to one header line that still names every area covered: keys, containers, prototypes, expressions, targets, refusals, nesting. The Properties helper keeps one line, because its error-instead-of-value behaviour is not obvious from the signature. The refuses_data comment has to keep both of its rules. Answers in a row are refused for one reason and split at "|", and where an answer contains "@", the refusal must happen at that point. The old wording also explained that the position is in the answer and not in the wrapped text. I am keeping "refused at @ where there is one", because the "where there is one" matters: many answers carry no marker.

I am dropping the comment about tokens the lexer refuses having their own tests. The row name "a token the lexer refuses" already tells the reader this row only checks that the refusal propagates. The comment saying that assigning to a global name leaves the literals alone also goes, since the row name "global names as targets" and its expected "p" make the point.

In the nesting test, two comments explain non-obvious arithmetic. The zone object sits at the limit because the wrapping parenthesis counts, so deep uses max - 1 parentheses, and one more must be refused. I am shortening that comment to "The wrapping parenthesis counts." I considered dropping it, but max - 1 would then look like an off-by-one. "Member brackets count as well" above the final check goes, because that expression shows it directly.

The "array length" row evaluates [1, , 'x'] and asks only for length, expecting 3. The "array" row just above it already asks for length on a literal with a hole and a trailing comma, expecting 5, plus its indices. The hole and the counting of elements are therefore covered. The row I am removing adds no case the other lacks, so I am deleting it and not rewriting it.

Nothing functional changes. The remaining rows, helpers and assertions stay as they are, so the suite should behave identically minus one row. Before finishing I will reread each shortened comment against what the helpers do. In particular, the lexer file's "each refused at @" must still match a helper that reads up to the marker and expects refusal at the following unit. I will also run the tests to confirm that no row name collides or went missing after the edit.